When you undo a removal, or undo or redo adding or replacing a clip, the file is opened again straight away. If that file has gone missing, been renamed, or sits on a share that is not answering, the step fails and the row is lost, or the step is reported as failed. Restoring clips should follow the same path as dropping new files. The row should come back at once, and a file that is missing should leave its row marked rather than dropping it.

Right now `AddCommand::redoChange` and `RemoveCommand::undoChange` call `orchestra->insertMusician` directly, and `ReplaceCommand` calls `orchestra->replaceClip`. Each of these opens the file and returns false if it cannot. In `RemoveCommand::undoChange`, any one failure makes the whole undo report failure. A clip whose file has gone away just never returns. Meanwhile dropped files and shows opened from disk now come in through `ClipIntake`, so undo and redo behave differently from everything else.

I'll add an `intake` pointer to `UndoContext` and route the commands through it. `AddCommand` and `RemoveCommand` will hand their rows and records to `intake->insertRows`, and `ReplaceCommand` will use `intake->replace` through a new `replaceWith` helper that both its undo and its redo call. After this, failure only means the row itself is gone. For insertion that is `row_ > numberOfRowsInTableView()`, because appending at the end is allowed. For replace it is `row_ >= count`. `RemoveCommand::undoChange` gets no bounds check and always returns true. I am assuming the intake handles its rows as a batch, in order, so I won't loop over them. The header comment needs to say this, and whoever builds the `UndoContext` has to set `intake`. That wiring still needs a look.

Tests should check several things. Undoing a removal whose file has since been deleted should put the row back in place and mark it, and the undo should not be reported as failed. Undoing a multi-row removal should restore every row in its original position. Redoing a replace on a row that no longer exists should call `failed`. Adding at `row == count` should succeed.